The history view has no good way to show past alerts on the map or plot. Today the only way to get them from the store is the full alert listing. For each stored alert in the chosen period, optionally for one sensor, I want the time, the event name, and where it happened. That place should be the map coordinates when the place has them, and the sender's address when it doesn't. Events stay in time order.

The store can already stream full alert records through `alerts`. Plotting needs much less than that: the instant, the event name, the place key, the coordinates and the sip address. I add a `plots` method on the history interface and implement it in `SqliteHistory`. It reuses `periodQuery` with two statements, one for all sensors and one narrowed to a single sensor by name, both ordered by instant. It pulls only the `instant`, `event`, `sip` and `place` columns from `alert`. The event and place ids resolve through `dictionaryValues`, as they do elsewhere. The event name is entry 0, and latitude and longitude are entries 2 and 3 of the place values. I size `m_texts` to `DictionaryCount` first, as the lookups probably require.

A place whose latitude or longitude is blank, or only whitespace, counts as unlocated. Only then do I unpack the sip address, so located rows skip that work. If the callback returns false, the walk stops and reports success. A dictionary miss returns false with the error already set. A step error goes through `fail`.

Tests should check the order, the sensor filter, sip being filled only when a coordinate is blank or whitespace, and that stopping early still returns true. The header needs the override. The history window's report and CSV buttons also need to wait for the store to be ready.